Two parts of the engine's register-write handling need fixing. First, when a pending write is the device's lock command, the reply can carry anything, even an exception frame. The engine should take it as the answer. It should raise no write-compare error and not bump the column's error count, and it should go back to identifying the device. Second, when a device answers a write with an exception, the engine should report it each time, using the exception's message. It should give up after the fourth such reply and should not count these toward the write-error total. Today neither behaviour is reliable, which leaves spurious errors or a write that never finishes.

The write path works from the fields in EngineRequests: PendingRegister, PendingValue, WritePending and, for the lock case, LockCommandPending. After a function 6 request goes out, the engine probably holds the reply up against the expected echo. A mismatch shows up as text::WriteCompareFail, and the column's errCount goes up. That suits an ordinary write. It is wrong for the lock command. Once the lock is sent, the device may answer with something other than an echo; a frame like function 0x86 with code 4 is a real possibility. Checking that reply as an echo turns an expected result into a reported error, and it may also leave the lock flags set.

My plan is to treat the lock command as a special case when its reply arrives. Any reply counts as the answer. Both LockCommandPending and WritePending are cleared, and no compare error is raised. Because the device's state has probably changed, the engine then re-identifies it with the same sequence it uses at start-up: the 0x67 request for 0012/0003, then the read of 0x4751. This belongs in the reply handler, not in the echo comparison. A looser comparison would also weaken checks on normal writes, and I don't want that.

Exception replies to ordinary writes need a separate policy. I would like each exception to appear in the view as an error built from text::WriteErrorPrefix and codec::ExceptionMessage for the code. The write should then be retried, but only up to a limit. After the fourth exception the engine abandons it and clears WritePending. These failures stay out of WriteErrorCount, which should keep meaning compare and transport failures of writes, not refusals by the device. The attempt counter has to reset when a new write is queued and when a write succeeds, or else a past failure would cut a later write short. I still need to check how the retry interacts with polling, so that the retries and the ongoing polling share the bus properly.

Some edge cases need care. In RTU mode the exception frame comes with a CRC, and the odd function byte used in my test has to get through the same exception-detection path. The lock-command reply may arrive in the ASCII framing too. Re-identification must not inherit a stale pending write.

The tests should pin down the following. For the lock case: after a refused reply, the request that follows the write is the 0x67 identification, then 01 03 4751 0001. Both flags end up cleared, the view contains no WriteCompareFail, and column 0's errCount stays at zero. For the limit: over eight frames at 38400 in RTU mode, the write 01 06 4701 0064 goes out exactly four times. WritePending is false after that, the exception-3 message appears four times, and WriteErrorCount stays at zero.